The file reader pins a file and then opens it again by name in a separate step, with its own identity check. Reading should pin and open a listed file in one go. Anything that is not a regular file, including a FIFO or device under its own name, should be refused at once with the German "keine gewöhnliche Datei" error and never block.

Today `FileReader::open(const PinnedFile&, PageSource*&)` takes a file that `pinFile` has already pinned. It opens the name again with `openat` on the folder's fd using O_NOFOLLOW and O_NONBLOCK, runs `fstat`, and returns `changedWhileRead()` if the result is not regular or its dev/inode differs from the pinned info. ELOOP also maps to `changedWhileRead()`. `EntryWork::work` calls `pinFile` with `&folders_` first and then `reader_.open`, and the path overload does the same two steps. So the name is resolved twice, and the identity check lives in the reader instead of beside the pinning code.

I will make `open` take the path, the listed `FileIdentity`, an optional `FolderCache*` and the `PinnedFile` to fill. It will hand all of this to `openPinnedFile`, which pins and opens in one step and fills in the fd. `OpenFile` is then built from `pinned.info`, and the fd is still closed on `bad_alloc`. How `openPinnedFile` orders its checks, and which errors it gives for non-regular files, still needs a look. The path overload passes an empty identity and a null cache, and `EntryWork` shrinks to one call. The header needs `<string_view>`.

Tests should show that a FIFO under its own name and a character device named like a page both fail fast with the German description and number 22. The device case needs `mknod`, so it is skipped when that fails because the test is not running as root.